The page's TypeScript bridge module types every native command and names every event it listens for. The native side keeps its own command table and its own list of event names. Nothing checks that the two agree. The native test only compares the table against a second hand-typed list of 38 names, so a command added, renamed or reordered on one side can slip through. The same goes for an event. I want a failing test whenever the page and the native side disagree on a command or event name, or on their order. Its message should say which names differ and where.

Today the command table test holds its own copy of the 38 command names and walks the table comparing entry by entry. It also checks that exactly ten of them, named in a set, are synchronous. That copy is a third place the names live, next to the table and the page's bridge module. Nothing ties it to the module, which is what actually calls these commands. Events have no check at all. So the test proves the table matches the test, not that the page and the native side speak the same names. The command table is also being split into per-file rows joined by place, so hand-kept order matters more than before.

I could generate one side from the other, for example emit the TypeScript from the table. That is a build step and a tooling change for what is really a consistency check. Instead the test reads the bridge module as text and takes the keys of its `Commands` interface. It compares them, in order, with the names from `app::command_table()`. The file's path has to come from the build as a define, VELMORA_NATIVE_TS, so the build files need that added. The sync/async split is not expressed in the TypeScript, so that set stays in the test and is checked against each entry's kind.

Parsing is deliberately narrow. I find `export interface Commands {` followed by a newline and take everything up to the first newline-then-brace. Then I capture names at two-space indent followed by `: [`. If the interface is missing or the file can't be opened, the body is empty. The comparison then reports every native name as only on the native side, which is a clear failure rather than a silent pass. A nested type closing at column zero would cut the body short, and the indentation rule means a reformatted file could break the match. Either way the test fails loudly, which I accept.

Events are keyed in the `Events` interface by computed names, `[SOME_CONSTANT]`. So I first collect `export const X = "..."` lines into a map and resolve each key through it. A key with no matching constant is kept as the key plus "(no such constant)", so it surfaces in the difference instead of vanishing. These are compared with `platform::page_events::kAll`. That header still needs a look to confirm it holds exactly what the native side emits.

The comparison helper returns an assertion result so the message carries the detail. First it reports the set differences both ways, each as a bracketed list. Then it reports a name listed twice on either side, and finally the first place, counted from 1, where the orders part. Membership goes before order because a missing name would otherwise show up as a confusing order mismatch. Duplicates are caught separately because set comparison alone would hide them.

The tests should pin down the helper itself with small cases: equal lists pass; differing members are listed on both sides, including an empty side; a swap reports place 2 with both names; a repeated name is flagged. The exact message strings are asserted so the wording stays useful. The real checks also keep absolute counts, 38 commands and 6 events, so that both sides shrinking together doesn't pass unnoticed.